A wholesale cash bill doesn't always show the same total as the rest of the system. The amount due is built from each line's own stored money figure. A recalled bill's total is the raw sum of price times quantity, never rounded. The bill-lines query works out its per-line money with its own inline SQL expression. On bills where rounding the sum differs from adding the rounded lines, these can be a cent apart from each other and from the other tills and sales views. A bill's total should be the sum of its lines' booked cents everywhere.

Right now `WholesaleCashSale` works out money in three places, and each uses its own rule. `due()` adds up `line.money` from each `CashSaleLine`, and `amountDue` rounds that sum to cents. `recordTotal` multiplies `OutPrice` by `SaleAmount` for each recalled row and returns the unrounded total. `billLinesSql` computes `tmoney` as `Round(SaleAmount*OutPrice*Discount/100,2)` in SQL. The first depends on however `money` was filled in. The second rounds nothing. The third rounds per line. So a bill with half-cent prices can show one figure at the till, another on recall, and a third in the line list.

The retail till's `totals`, the sales summary queries and the member consumption lines are moving to one line rule, `BookedLine`. It has a C++ form, `BookedLine::of(amount, price, discount)` with a `.due` field, and a SQL form, `BookedLine::dueSql(prefix)`. Wholesale should use the same rule. I'll add a small `lineMoney(amount, price)` helper that returns `BookedLine::of(amount, price, 100).due`, with a comment that wholesale lines are posted without a discount. Both `amountDue` and `recordTotal` then add up booked line cents and round the result to cents. The SQL gets `dueSql("dbo.SaleDetail.")` in place of the hand-written Round, so the query and the C++ can't drift apart.

I considered keeping `due()` and just trusting `line.money`. That would leave the total depending on whatever filled that field. Recomputing from `amount` and `price` ties the total to the same rule the rows are read back with. `due()` goes away, so I need to check its callers and repoint them to `amountDue`. It's also worth checking whether `CashSaleLine::money` is still read anywhere it matters. `recordTotal` now rounds to cents, so anything displaying it should get the same cent value as the live bill.

On edge cases, prices like 0.335, 1.005 and 2.675 are where per-line rounding and rounded-sum disagree, and where binary floating point sits just off the half cent. The C++ and SQL forms of the rule have to agree on exactly those values. Fractional quantities matter too. The SQL expression is built from a column prefix, so the prefix string has to match the table reference in the query, "dbo.SaleDetail.", including its trailing dot.

The tests should sweep prices cent by cent plus those half-cent values, over several quantities and discounts. They should assert that `BookedLine::of` and `dueSql` evaluated by the server give the same cent for each line. Then they should build bills at each till, wholesale included, where the rounded sum differs from the sum of rounded lines. Each bill should be posted and read back through `recordTotal`, the line query, the sales view and the handover, and all of these must report the same cents as `amountDue`.